Pinafile keeps to one running program per user by using a private local socket, and only its own later launches know about that socket. File managers, `gio launch` and launchers that follow the freedesktop.org convention for activatable applications cannot reach the running program. The desktop cannot start it on demand either, and startup tokens are not passed along, so the raised window may not get focus. The running program should be reachable the way desktop applications usually are, over the session bus under its desktop file id. Opening files and raising the window should keep working, including while a dialog is open.

Right now RunningProgram owns a QLocalServer listening in the user's runtime folder. The socket's name is built from the platform and the display by serverName(). handOver first tries sendTo over a QLocalSocket with a magic number and a reply byte. If nothing answers, it listens itself, and receive() queues the incoming path lists in m_waiting until openWhenFree can open them. The protocol is ours alone. Nothing else on the desktop can speak it, the desktop cannot start the program through it, and a launch has no way to forward its activation token. The real need is to take part in org.freedesktop.Application.

So I will have the class export itself on a QDBusConnection, which defaults to the session bus. It will own the name org.pinafile.Pinafile and answer at /org/pinafile/Pinafile with Activate, Open and ActivateAction as public slots. I'll give the introspection data explicitly so the argument names match the spec (platform_data, uris, action_name, parameter), because Qt's generated names would differ. I also derive from QDBusContext so that Open can send an error reply back to a bad caller. A refuse helper can do that. I could have kept the socket and added D-Bus alongside it, but two paths to the same program would only drift apart. The bus also gives me name ownership, and with it the first-launch race, for free.

handOver now takes platform data so the later launch can carry its startup tokens. A bus connection is injected through the constructor so tests can use a private bus. sendTo returns Taken, OwnerGone or Failed instead of a bool. The case that needs care is an owner that exits between my failed claim of the name and my call to it. The name is then free again, so I should retry the claim a few times rather than give up. When there is no session bus at all, the program simply runs alone. Incoming URIs have to be local file URLs. I treat an empty host or localhost as local and drop anything else, so nothing remote gets fetched. m_waiting becomes a list of Requests holding paths plus platform data. That way the tokens still reach the window when a modal dialog delays the opening. On destruction, the owner releases the name.

Other parts have to change as well. The desktop entry needs DBusActivatable=true, and a D-Bus service file has to be installed under share/dbus-1/services whose Exec points at the installed binary. The activation-token handling probably belongs in a small separate helper. The constructor signature changes, so its callers need a look.

The tests should run against a private bus rather than the real session. One test should show that a handover during an open question waits and then opens the file. The install test should check the service file's header, Name and Exec, and the DBusActivatable line. It should also show that a call to Open makes the bus start the installed program, which opens the file and, on SIGTERM, ends with the file remembered.